When Tarnwick is stopped by a signal in the middle of an import, its report does not reliably match the output folder. A file that is already on disk has to have its DOWNLOADED line, nothing should reach standard error, and no temporary should stay. SIGHUP, which a closing terminal sends, must behave like SIGTERM and SIGINT. There is also no sign of progress on a long import. When standard error is a terminal, it should show a progress line. That line must not mix into report lines on the same terminal, and it must be gone when the run ends, including when a signal ends it.

The existing end-to-end test puts one big movie on the emulated phone and stalls it at 1000000 bytes. It starts Tarnwick in the background under an extra shell that writes `$!` to a pid file and waits. It then sends SIGTERM, SIGINT or SIGKILL once a descriptor of the process points into the output folder. It checks only two things: the status is 128 plus the signal, and the folder is empty. It never looks at the report. With a single file, it cannot tell whether a file that finished before the signal kept its line.

I am replacing it with a fixture that has a small IMG_0001.JPG followed by the big stalled movie. The wait now needs two conditions: IMG_0001.JPG exists in the folder, and a descriptor points into it. That means one file is published and the next is under way when the signal lands. The launcher becomes `echo $$ > pid; exec tarnwick …` with the redirections inside it. The recorded pid is then Tarnwick itself, and the report and standard error go straight to files I can read afterwards. `reset()` clears the pid file and recreates the folder, so each signal in the loop starts clean.

The assertions say that each line is written as soon as it is complete. The report must hold exactly the first four lines, ending with DOWNLOADED: IMG_0001.JPG. Standard error must be empty, and the folder must hold only IMG_0001.JPG. I am adding SIGHUP to the loop. SIGKILL stays in the loop, and the file check for it is the same as for the other signals. For SIGKILL the report check matters most: no handler runs, so the line can only be there if it was written, not buffered, before the kill.

The bigger addition is the progress line. To exercise it I need a real terminal, so `onTerminal` uses forkpty with a 40-column window. It reads until the pty stops giving data, stopping on any error other than EINTR, and turns the wait status into an exit code or 128 plus the signal number. `screen` is a minimal terminal model: carriage return goes to column 0, newline starts a row, and other bytes overwrite cells. It knows no escape sequences, so clearing the progress line has to be done with carriage returns and blanks. Anything else would remain visible as stray characters and fail the comparison. I accept that because the test is meant to pin it down.

There are two scenarios. First, the report and the progress share the terminal. The screen must show the report rows alone. The raw bytes must show the progress drawn right after TO_DOWNLOAD, as "\r0/2 files, 0 B of 3.1 MB, IMG_0001.JPG\r", which checks the wording and that the line is bracketed by carriage returns. Second, the report goes to a file and SIGTERM arrives while the second file copies. The status must be 128 plus SIGTERM, and the report must keep its four lines. The terminal bytes must begin with that same progress line, and the final screen must be blank, so the handler has to erase the line before the process dies.

One risk is that `meanwhile` runs before anything reads the pty. If Tarnwick redraws too often, the pty buffer could fill and block it before the second copy starts, so the redraw rate probably needs a look. The header comment and the includes (pty.h, sys/wait.h, functional, tuple, algorithm, cerrno) need updating to match.